The scenario test for stop and condition orders confirms that the condition order fires, but it never checks that the fired order then shows up on the condition-order page. Extend the test so that after firing it opens that page, switches to the tab for fired condition orders, and checks on screen that the list has at least one row. Separately, the statistics-report test should stop dismissing the statistics window once it has captured it.

Right now StopFiresAndConditionOrderFires stops at capturing the "od-condition-fired" screen, with a check that never fails. Nothing confirms that the terminal records the fired order where a user would look for it. I'll press F5 to open the condition page, then press the "已触发的条件单" tab of XPTabControl4. Then I'll wait for a dump that shows XPListViewConditionOrder and take that control's screen rectangle. I'd rather check pixels than read list text from the dump, because I'm not sure the dump carries row contents. I'll look at a strip just under the header, inset by 2 pixels on the left and right and running from 20 to 38 pixels below the list's top. If any black pixels are there, a first row exists. The edge case is header height: if the header is taller than about 20 pixels, the header's own black text would give a false pass. So the offsets need checking against a real capture. Zero black pixels gives the message "the fired list shows no row".

In TransferAndStatisticsReport, the test currently sends Escape after the statistics capture and waits for HidesWindow on the statistics window. I'm dropping both steps. The test already checks the HTML, the curve bitmap and the screenshot. Closing the window adds another wait that can fail without checking anything new, and teardown probably cleans up the window anyway. I should confirm that nothing after this test depends on the window being gone.